When a drive already holds rows, a rescan writes new files through the upsert path, not the bulk first-walk path. Nothing checks that both paths agree, and the per-drive work tallies could drift between them. Those tallies drive progress and to-do counts, so I want a guarantee: a rescan that adds the same files gives each file the same row as a first walk, and leaves the tallies exactly as a first walk would.

The first walk bulk-inserts with triggers off and then tallies with WorkCounts::countInserted. That function groups every file with id above afterId by drive, is_dir, kind and the SQL todo() mask, and upserts the sums into file_tally. It also counts the sizes that matter for duplicates. That only suits a fresh batch of ids. A rescan upserts row by row, so it needs to add each file's own contribution. I am splitting the function. todoOf mirrors the todo() bits in the same order, with a bit set when a pass is 0 and an extra bit when faces is 3. addToTally upserts one tally row. countInsertedSizes keeps the duplicate-size counting. The helper that counts in bulk in the other test now tallies each added row itself through addToTally and todoOf. That is a check on whether the C++ bits really match the SQL ones.

The indexer test already writes the same files as many-to-a-statement and as one-by-one. I will snapshot every file row as a printf of name, kind, is_dir, size, pkg, scan_gen and all nine pass columns, plus the nonzero tallies keyed by is_dir, kind and todo. Then I clear files and add a single other.txt so the drive is not empty and the walk takes the rescan path. I run it with gen 1 and expect 82 added.

The rows must match with other.txt left out of the comparison. The tallies are compared only after other.txt is deleted again. I filter to files > 0 because deleting it may probably leave its tally row at zero rather than remove it.